The chosen effects, the window position and the frame delay all live on the loaded flic's record today. That mixes what the file says with how this run is playing it. I want the player's run-time state held apart from the file data, and the driver tests should check the effects there.

At present the driver parses the command-line effects straight into TheFlic.effects. On a plain VGA adapter it forces FullScreen and drops Floater and Intv on that same record. The frame delay is kept in flic.fileHeader.speed, and the window position is also stored on the flic. So what the file contains and how this run shows it sit in one structure. The capture host and the play code reach into TheFlic for Flashing and for windowX/windowY.

My plan is to move the run-time settings into their own player state. ClearProgramState resets it next to TheFlic, and it is passed to PlayFlic along with the flic. Keeping the settings on the flic with only clearer field names would leave the mix in place. In this file the two driver tests should now read ThePlayer.effects. They must still pin down two things. A plain run with INTV keeps only Intv and paints the TV backdrop. VGA-only forces FullScreen alone, even when INTV and FLOATER are asked for. The play tests and the capture host need the same switch, and ResetModules has to leave no player state behind for the next run.